Today, when the draws file (numeros.dat) ends with a partial record, loading quietly treats the leftover bytes as "not a draw" and returns the shorter list as if nothing were wrong. A record cut short at the end should count as a damaged file, reported as such, so the user is warned instead of silently losing data.

The existing test writes three full draws and then ten extra 0x07 bytes. It expects the session to load only the three draws, which bakes in the current tolerance. Since no write of ours ever leaves a partial record, a short tail means corruption. It should be flagged the way other damage is, for example a draw with a zero day or a number out of range. It should not be dropped.

I'm making the loading code mark a truncated tail as damage. The apartarSorteosDanados path then also sets such a file aside as numeros.N.err. I'm changing the existing TestEstado case to write a clean file, so its counts and frequencies stay what they were. Then I'm appending ten stray bytes to the same file in that test and checking that listasorteos() reports danado. The operations test needs a matching third damaged case: one sound draw plus ten 0x01 bytes, expected to be set aside as numeros.4.err with danado true. Messages about damage are probably left to the caller now, so that test should see no text from the operation itself.